Everything about finding installed applications currently sits in the shared core area: the lookup by name or path, the installed-app record, listing apps, and quitting them. Quit-app lives under the CLI. These app-specific concerns should form their own apps module, so core holds only generic infrastructure and commands depend on an explicit apps layer.

Right now ApplyFromCatalogCommand includes the app lookup header from core. Its run() calls core::findApp on the app argument, and chooseIcon takes a const core::InstalledApp&. Other commands use the same lookup type and functions: extract-icon, set-icon, remove-icon, remove-dark-icon, and several collections commands. The quit command sits under cli, and the lookup and record are probably in core only because nothing else existed. I want a mivora::apps namespace that holds app_lookup, installed_app, app_discovery, quit_app and the quit command. Keeping an alias in core would make the move easier, but it would hide what actually depends on what, so I'm renaming every call site to apps::.

In this file, the include moves into alphabetical order ahead of catalog, and the chooseIcon signature changes along with run(). The declaration in the matching header probably needs the same type change, and that still needs checking. No behavior changes. The fallback that uses found.name as the search query stays the same, and so does the pick range check. The existing tests should build and pass without any change in their assertions. The collections test still uses core::InstalledApp, so it has to be renamed to apps::InstalledApp as well.